When a long property write is applied in stretches, the column it writes stays sparse until enough rows arrive in one call, and only then turns dense. The first stretches fill a sparse table that is then moved out and thrown away. This is wasted work on exactly the large writes that matter most. It happens when a node list spans type runs, when it is cut at the stretch limit, or when produced values come in chunks. A column that the whole pass will make dense should take its dense form on the first stretch. Each gathered value is also copied one more time than it needs to be, and that copy should go.

Today `Column::prepare` decides whether a sparse column goes dense by looking only at `count_ + adding`. If that is under `kDenseFrom`, or under `rows / kDenseShare`, it reserves sparse room and returns. `DirGraph::set_property_of_each` flushes its gathered rows whenever the node type changes and every `kStretch` rows. `write_produced` calls `set_node_property_each` once per `kProducedStretch` chunk. So a pass that will end up touching most rows reaches `set_each` in pieces. The early pieces each fall under the threshold and fill a sparse table. A later piece crosses it and moves everything into the dense arrays. The sparse work was pure waste, and it was done for the writes that are largest.

The callers already know how much is coming. I want to pass that count down as `later`, an upper bound on the rows still to be written to this name in the same pass. `Column::prepare` then tests `after + later` against the same two thresholds. The sparse reserve stays at `after`, because that is all this call actually inserts. I considered a bigger first batch or a global buffer, but that would change memory use and cancellation behaviour. A hint that defaults to 0 leaves every existing caller unchanged.

The hint has to be threaded through `NodeColumns::set_each`, the private `NodeColumns::prepare`, `DirGraph::set_node_property_each` for the values overload, and `write_produced`. In `set_property_of_each`, `write_gathered` takes `ahead`, meaning the listed nodes after the gathered ones, and adds the caller's `later` to it. At a type change at index j, node j is not gathered yet, so ahead is `nodes.size() - j`. At the stretch limit node j has just been gathered, so ahead is `nodes.size() - j - 1`. The final flush passes 0. The single-value overload passes 0 for now. Overcounting is acceptable: nodes that are dead, indexed or of another type inflate the bound. The worst outcome is a column that goes dense a little early, and the existing layout logic already handles any dense column correctly.

The extra copy comes from `set_each` building a `Value` through `value_at`, and from `DirGraph` wrapping each value in `Value(...)`. I plan to let `value_at` return a `const Value&`. `set_each` then copies only at the point of storing. I also want a `Column::put_copy` that writes a Float64 into a Float column, or an Int64 into an Int column, straight into `floats_`/`ints_`. It marks the row and bumps `count_` the same way `put` does, and otherwise falls back to `put(row, Value(value))`. The `add_to_row` path still needs an owned `Value`, so it copies there. The first value is no longer taken out separately, since `value_at(0).kind()` is enough for prepare. The test helper's lambda returns by value, so binding `const Value&` to a temporary inside the loop body is fine.

An edge case is a mismatched first kind. prepare picks the layout from `first`, as it does today. put_copy checks the kind against the layout, so a mixed batch still goes through `put`, which already handles conversion.

For tests, the randomized agreement test against `PropertyMap` should sometimes pass a random `later`. Early densification must never change the values that are read back. The large-fill test should write a first stretch of 100 rows of 0.5 twice. The "told" name passes the remaining row count, and the "untold" name passes nothing. The first column should come out `Float` and the second `Sparse`, and both should still agree with the maps.